The write plan's constructor has grown into one long body. It reads the photo's format, IPTC and digest, then plans every change, then works out defaults, required tags, PNG copies, unlisted data and command options, all in one place, with local lambdas shared across hundreds of lines. It is hard to read, review or extend, and a fix to one kind of change risks another. The constructor should read as a short sequence of named steps, with no change in what the plan writes or checks.

Today the constructor starts with a loop over `before` that collects `fileType`, `hasIPTC`, `hasDigest` and the stored and current IPTC digests, and sets `m_digestCurrent` from them. It then defines the `holds` and `present` lambdas, which capture that state, and the rest of the body uses them. That shared local state is what stops the body from being cut up: any piece I move out would need the file type, the IPTC flag and both lambdas handed to it.

So I gather that state in a private nested struct, `Photo`. It holds references to `before` and `pathLists`, the format, the IPTC and digest flags, and the capture date a shift's new copies follow. `holds` and `present` become const members of it with the same logic. `readPhoto` fills it and still sets `m_digestCurrent`. After that, each stage becomes a private member taking only what it reads: the shift, the removed categories, copied dates, replaced texts, then `planChange` for each change. `planChange` hands off to helpers for copy rules, moved places, keyword trees, path lists and formed values, followed by the stages for defaults, required tags, PNG copies, unlisted data, capture moments and options. I forward-declare `metadataplan::TwinTarget` and include `<vector>` in the header so the copy-rule and place helpers can take targets without the header pulling in the twin-target definitions.

The order of calls must stay exactly as before. Later steps read members that earlier ones set, and `followed` is filled only when `m_shift` is set, after `readShift`. Because `Photo` holds references, it must not outlive `before` and `pathLists`, which is fine while it lives only inside the constructor. The existing write-plan tests should pass unchanged. They should cover a shift, a PNG with texts, an IPTC-less format that still gets IPTC, and a stale digest, so any step that moved out of order shows up as a different command or check.